The saved search-parameters file takes its file and folder counts from the status bar text. It strips fixed prefixes like "Files : " and "Folders : ". When a panel is blank or worded differently, the header gets an empty or wrong count. For example, an empty folders panel writes ",," where a number belongs. The header should always record the actual counts found by the last scan.

Right now headerLine fills two header fields with afterPrefix(model.statusPanels[2].text, 8) and afterPrefix(model.statusPanels[3].text, 10). Those fields depend on the display strings keeping the exact prefix lengths, and on the panels holding text at all. If a panel is empty, afterPrefix returns an empty string and the field comes out blank. If someone rewords the status text, the slice quietly breaks. The model now keeps FilesFound and FoldersFound as numbers, so I can write std::to_string of those the same way DuplicateCount and DuplicateBytes are already written. afterPrefix then has no callers and goes away.

The startup.h include was probably only there for older helpers. I'll swap it for window_commands.h, but I still need to check that nothing in this file relies on startup.h. The scan code has to keep FilesFound and FoldersFound up to date, which is worth checking there. The parameters test should set FilesFound to 12 and FoldersFound to 3, leave the panels alone, and expect the header "1,1,0,2,12,3,2,80,1". That pins both fields to the counters rather than the panel text.